When an installer built by mksetup is signed with Authenticode, it no longer finds its own payload. Signing appends a certificate table after the payload chain, so reading backwards from the end of the file lands inside the signature instead of a record trailer. A signed installer should read its payload exactly as an unsigned one does, and a malformed signature table should be rejected.

Right now WalkPayloadChain gets the file length and starts from the last 4 bytes, treating them as the last record's type field. Signing appends the certificate table after everything else, so that position falls inside the signature and the walk fails. The image's own PE headers name the table through the certificate directory. My plan is to find where the chain really ends: read the table with ReadPeCertificateTable and end the chain at table.offset. I won't try to recognise signature bytes by scanning backwards. If the directory can't be read or its size is 0, the installer counts as unsigned and the chain ends at the end of the file.

The table has to end exactly at the end of the file. I check offset > end first, then size > end - offset, so nothing overflows and nothing outside the file is read. Other parts have to change as well. Signing pads the file to a multiple of 8, so the packer pads the last record instead. The stub check rejects a signed stub. A test should cover the unsigned case, a table ending at end of file, a size of 0 with a stray offset, and the failure cases: a table past the end, one short of the end, one wholly outside the file, and one whose end doesn't fit in 32 bits.